Every time the holdings or positions change, the summary figures (holdings total, unrealised result, and buy and sell position totals) are rebuilt by parsing every cell of both tables. With large ledgers, this full rescan runs on each edit and makes routine work slow. The figures should stay exactly as they are now, saturating sums included, but updating them should not cost a pass over every row.

Right now RecomputeHoldingTotals zeroes the four Summary fields. It then walks books.holdings, adding ParseAmount of the Total and Profit cells, and walks books.positions, adding Profit to unrealised and Total to buyPositions or sellPositions. A position counts as buy when its key is long enough and its LoanKey::Side byte equals kBuyPositionSide. This is linear in the row count and it parses text on every call. A cache in Summary would go stale under the many ways rows change. So the table itself should keep the running sums: a LedgerTable can be given a tally of the columns to sum, plus an optional key byte that splits rows into groups. Then this function only reads total(col) and total(col, group). For positions, group 1 is the buy side and group 0 the rest, which matches the old else branch. It includes keys too short to carry a side byte, but I still need to check that the tally treats short keys that way. The two unrealised parts still go through SatAdd.

For this to be exact, every mutation has to pass through the table. That means insert, erase, setCell, rekey, eraseIf, clear, assignment from a table with no tally of its own, and in-place edits through a callback. So RevalueHoldingAt and RevaluePositionAt must use editCells rather than holding a mutable cells reference. The Books members need their tallies declared where they are defined. A randomized test should compare total(col), total(col, 1) and total(col, 0) against a fresh recount after each kind of change, with unparseable cells included.